When the user switches adapter or changes multisampling, the render device is destroyed and a new one is made. After that, the play background picture is gone. It was uploaded once, and its texture still belongs to the old device. The picture should come back on the new device on its own, drawn as before, without the user having to load the image again.

Right now the play picture keeps the decoded pixels only in `pending`, and only until the main thread's next draw. There, `PlayBackgroundTexture` moves them into `device->CreateTexture` and clears `pending`. From then on, only `texture` is left, and it lives on the device that made it. When that device is destroyed, nothing can rebuild the texture. I could ask the user to reload the file, or keep the file path and decode it again, but the pixels are already in hand. The simplest fix is to copy `pending` into a new `uploaded` field just before the move. `ReleasePlayBackgroundImage` and `DropPlayPicture` must clear that copy along with everything else.

I'll add `RemakePlayPicture`, to be called from the device-destroyed hook while the old device still exists. It resets the texture and, if there was one, queues `uploaded` as `pending`, so the next draw uploads it on the new device. Some edge cases: with no texture there is nothing to do, either because nothing was uploaded yet or because a newer picture is still pending and will upload by itself. If a release is already requested, or something else is pending, I drop the texture but queue nothing. A test should swap devices and check that the new device makes the same number of textures, and that it draws a 64-wide texture. The viewer model needs a matching remake.